Dense line drawings use too much memory. The canvas keeps several cells for every super-sample of the image, and each cell is bigger than it needs to be: the order key and the link to the next cell each take a full word. Each row's cell storage also doubles when it grows, which wastes more. A frame's lines should take noticeably less memory and render the same. The only limits users should notice are that order keys must fit in 0 to 255 and that very long rows are capped.

Today a CanvasCell holds coverage, depth, a full int key, the colour sum, the weight and an int32_t next link. Keys are small order keys, and next is an index within one super-sample row, so neither needs 32 bits. I will pack them into one word: a signed 24-bit next and an unsigned 8-bit key. A static_assert will pin the size at 28 bytes. The bitfields get explicit constructors, one defaulting next to -1 and key to 0 and one taking every field. That lets fold call emplace_back with those arguments instead of relying on a brace list. In fold, the key comparison casts cell.key to int before comparing it with s.key.

Packing adds range limits, and I need to enforce them at the edges. StrokeSample will ignore any key below 0 or above the maximum key of 255, the same way it already ignores out-of-canvas samples and coverage that is not above 0. A bad key then never gets stored truncated and merged with a different kind of line. The row cap in fold drops from the int32_t maximum to (1 << 23) - 1 so that every index fits in the signed link. A cell past the cap is dropped, just as the cap already drops cells today. I will update the StrokeSample comment to list the new ignore rule.

Most of a frame's line memory is cells, so I will also make rows grow by a quarter plus 64 instead of doubling. The reserve call sits inside the existing try block, so running out of memory still only drops the cell. Tests should check that key 255 is kept, that 256 and -1 are ignored, that next reads back as -1 through the signed bitfield, and that a cell with the same key still folds into the existing one.